Track tag records live apart from the file list, so every place that adds, removes or reorders rows has to keep a parallel per-row record store in step with it. Tests and dialogs keep seeding that store by hand. Tag data should belong to its row and move with it, so the two can never drift apart.

In the keyboard test, addRows appends each row with rows::append and then calls app.s().setTrackInfo(i, {}). That second call exists only so the separate per-row TrackInfo store in the app state has an entry that lines up with the row. The list is also typed as a QTreeWidget, which is why the test still includes that header. Once the list becomes a model-backed FileListView and the track record is kept on the row itself, reached through rows::trackInfo and rows::setTrackInfo, a newly appended row should already carry a default record. So the extra seeding call goes, the loop shrinks to a single statement, and the QTreeWidget include is no longer needed.

Other code moves the same way. The tag dialog reads and writes through the row helpers. The conversion tests stop poking state.TrackInfos and listen for the model's dataChanged instead of itemChanged. A test should show that a fresh row yields an empty TrackInfo, and that keyboard handling such as deleting or moving rows keeps each record with its own row.